The shutdown-list reset test checks the state only after the reset is finished. It never looks at the pass in which the reset releases slot 0. That pass should report no first-out, not a trip that packing later moves into slot 0. Without a check, a wrong first-out report could go unnoticed.

Today the test ResetReleasesOnlyTripsWhoseConditionHasGoneAndRenumbers commands trips 5 and 30 off and runs past the shutdown's one-shot. It then calls resetShutdowns() and checks the final selections and the renumbering. That only sees the settled result. The order inside the releasing pass is never checked: the first-out should be taken from slot 0 before the list is packed. If the order were reversed, FIRST_ALM would briefly show trip 20, moved into slot 0, and the test would still pass. So I want to stop in exactly that pass. I drive the reset contact myself and wait for SEL_ on trip 5 to drop. The wait uses passesUntil with the new `set` argument set to false, over at most 100 passes.

In that pass I expect SHUTDOWNS.ANY.FIRST_ALM to be 0. I also expect SHUTDOWNS_ANY_nIndex[0] to already hold 20. That shows packing did happen in the same pass, so the first-out of 0 is not just a pass where nothing moved yet. I assert the wait succeeded first, so a reset that never releases trip 5 fails clearly. resetShutdowns() still runs afterwards, so the existing checks stay as they are.